The two factory sensor tables compiled into the programs can only be reached through the wizard's resource lookup, by its resource ids 132 and 138. Tools that are not the wizard still need these tables, and they think in sensor type codes (8010 and 8011), not wizard resource numbers. I want any program to look up a built-in table by its type code, get nothing for any other type, and get both tables in the wizard's order. The tests should also prove that the compiled-in bytes are exactly the .bin files they are made from, so the two can never quietly drift apart.

Today the table test builds a `CompiledInResources`, calls `FindBinFile` with 132 or 138, and gets back a `BinFile` holding a data pointer and a size. The generated list behind it is an array of `CompiledBinFile`, each pairing a wizard resource id with its `BinFile`. Every check (the size fields, the header slot and type, the CRC trailer, the records, the calibration points and the curve shape) reads through that `file.data` pointer. So the tables are tied to the wizard's resource layer and its numbering. The parameter struct already carries a `typeCode`, but it is only compared against header bytes and is never used for lookup.

The real key for a table is its sensor type code, which sits at offset 6 in the header. Lookup should use that key, and the bytes should not depend on wizard headers. I will make the generated source a plain array of `std::span<const uint8_t>`, `kCompiledTables`, in the order of `LX40_BUILT_IN_TABLE_FILES`, with a count beside it. On top of that sit a lookup by type and a function that returns all the tables in order. I considered keeping the id field and switching its values to type codes. But the type is already inside the bytes, and a second copy of it would be one more thing that can disagree with them. Returning a span instead of a pointer and size also lets `Records` take a span directly.

The new lookup function takes the name `BuiltInTable`, so the parameterised fixture has to become `BuiltInTableTest`. In the lx40 program there is already a `BuiltInTables()` that returns `SensorTable`s for `GatherTables`. That one becomes `BuiltInSensorTables()` so it does not clash with the new function, which returns raw spans. The lx40 interrupt tests compare stored hex against `BuiltInTable(132)`; they must now ask for 8010. The wizard-run helper header that used the name built_in_tables.h gets renamed to wizard_tables.h, with a matching guard, so the new header can take that name. The include paths across these files lose their directory prefixes. That probably means the build now supplies include directories per target, which I still need to check in the CMake files.

For edge cases: an unknown type should give an empty span rather than a null pointer, and tests can check that with `empty()`. The old resource ids 132 and 138 must now count as unknown types. So should 0, 8009, 8012 and 0xFFFF. For the byte-for-byte check, I read the file on disk into a buffer one byte larger than the expected size and then shrink it to what `fread` actually returned. That way a file longer than the compiled table fails too, instead of being cut to fit. If the file cannot be opened, the test should report the path.

That check needs the test build to define `LX40_TABLES_DIR` pointing at resources/tables. The file names, sensor_table_8010.bin and sensor_table_8011.bin, replace the resource ids in the expected-table parameters. The 633 nm normalisation test for Table0 switches to the type lookup with the same size and record-count expectations.

The tests should pin down five things. Each table matches its source file exactly. All the existing structural and curve checks still pass through the span. The tables come back as exactly two, with 8010 first and 8011 second in their headers. The lookup by type returns the same storage as the ordered list, which I check by comparing the `data()` pointers. Every other type yields nothing. The old test that two tables carry different type codes is covered by the ordering test.